The testkit's ZipMethod enum spells its values kDeflate and kStore. That breaks with how the rest of the code names enum values, and it trips the lint checks that are being tightened across the tree. The values should follow the project's usual enumerator style. Every test and helper that builds bundle archives should keep compiling and keep producing the same archives.

Right now the testkit header declares ZipMethod with the values kDeflate and kStore. ZipEntry uses kDeflate as its default method, and so do FileEntry and BundleBuilder::AddFile. The k prefix marks a constant, not an enumerator, so naming lint probably flags it, and it sits oddly beside the other enums. The same lint pass is adding NOLINT markers to the agent version definitions and to the TAVRIN_ASSIGN_IMPL macro. I could suppress this one too, but it is a plain naming mismatch, so the cleaner fix is to rename the values to Deflate and Store. A scoped enum helps here: every use is qualified as ZipMethod::..., so the rename is mechanical and any use I miss fails to compile rather than silently meaning something else.

Besides the header defaults, I have to update SymlinkEntry and DirEntry, which build their entries with the store method. buildZip's check that picks deflate with method 8 and store with method 0 changes too, along with the bundle tests that ask for store explicitly. Those include the test for modes and manifest contents and the corrupt-entry test, which relies on stored data being findable byte for byte. Behaviour stays the same, so the existing tests passing unchanged is the check. No new test is needed.